The Charts page needs several usability fixes, mostly around reviewing a record file.

- **File dialogs.** They have no title and open in no particular folder. When the program adds the missing extension after the user types a name, an existing file can be overwritten without asking.
- **Review state.** Nothing shows which file is under review.
- **Viewing the whole data.** There is no quick way to see the whole file or the whole live history.
- **Double-click during review.** It drops back to live.
- **Capture results.**
  - The table jumps to the bottom while the user is reading a row.
  - Interrupted tests are not counted.
  - Rule changes do not re-judge the file being reviewed.
  - The rule boxes give no hint of what they accept.
- **Loading.** Files that are not the program's records are accepted. Counts in messages are not properly pluralised. A file can load with nothing drawn.

**Dialogs and saving.** Today the three file choosers call QFileDialog with an empty title and an empty folder. For saves, `WithCsvExtension` or `WithExtension` is applied to whatever name comes back. The name the user confirmed is then probably not always the name written, so an existing file of that final name can be replaced silently.

I want every save to go through one path: ask for the name, add the extension, and if the resulting file exists, ask `confirmReplace`. `chooseResultsFile` and `chooseImageFile` then return the name as typed. `confirmReplace` stays a `std::function` like the others, so tests can answer it. This needs small helpers for asking the name, confirming the path and finding a folder in a shared dialog unit, which I still have to write.

**Where dialogs open.** They should start in the folder of the file under review, falling back to the folder of the window's record file. That needs a new `recordFilePath()` on `ChartsHost`, so every host implementation must add it. The open dialog prefers the last file the user chose, falling back to the same folder. Titles come from new TXT_DIALOG_ messages, and the replace question from TXT_REPLACE_FILE.

**Showing the reviewed file.** The span combo box means nothing over a file. I will remember the reviewed path and, while reviewing, hide the span label and list and show the file name in their place. The name is elided in the middle to the label's width, with the full path as a tooltip. Leaving review in `followFlag` clears the path and restores the span.

**Fit all.** A Fit all button and the Home key (shortcut scoped to the page) show everything kept: the review history or the live one. This stops playback, resets the value zoom and shows the range from the first sample's time to the last one's plus one. An empty or absent history does nothing. A double click over a file currently emits `liveRequested`, but review is only left through Play, so during review it should fit all instead. Showing a single test also resets the value zoom, so the whole peak is in view. `PlotView` probably needs a `resetValueZoom` for this if it has none.

**Capture results.**
- *Scrolling.* `scrollToBottom` runs unconditionally on every refresh. It should run only when the scroll bar was already at its maximum and no row is selected.
- *Interrupted tests.* The batch line always prints peak figures (empty strings when there are no tests) and never counts interrupted tests. I will split the message into counts, an interrupted part shown when there are any, and peaks shown only when `peaks.count() > 0`. This relies on the batch tracking `interrupted`, and the results export probably gains that column as well.
- *Re-judging.* Changing the rules while reviewing recaptures the whole file and refreshes the table.
- *Tooltips.* The rule boxes get tooltips from one ';'-separated message, set in `languageChanged`. `hints.value(f)` tolerates a short list.

**Loading.**
- *Wrong files.* A file with no named runs is refused with its own message instead of being loaded.
- *Plurals.* The read summary uses counted plural forms, since Polish needs three.
- *Nothing drawn.* If none of the ticked series exists in the file, the first present series is ticked, so something is drawn.

A new `feedStopped` marks a new run and acts as for a connection that ended, so no line bridges the gap while the page was hidden.

**Tests.** They should pin:
- the extension-then-confirm order, including declining the replace;
- the dialog folder fallback;
- the file label swap and its reset on Play;
- fit all covering the first to the last sample, and the double click during review;
- the table not jumping while a row is selected;
- the batch line with interrupted tests and without peaks;
- rejection of foreign CSVs;
- the automatic series tick.